The AVX-512 helpers for blending glyph coverage into 16-bit pixels are written out twice, once in the coverage blend code and once in the pixel blending code. The copies are the KESRA_AVX512 target attribute, the masked join/half pair and the per-channel mix. They have to be kept in step by hand, including the GCC 12 -Wmaybe-uninitialized workaround. I want one shared definition that both users pick up, with no change in behaviour.

Today the coverage blend file includes immintrin.h under __x86_64__ and defines its own KESRA_AVX512 macro. In an anonymous namespace it defines join, which builds a 512-bit vector from two 256-bit halves through masked inserts; half<kHalf>, which takes a half through a masked extract; and mix, which computes from + ((to - from) * level >> 5). The pixel blending file has the same macro and the same join/half. It also has mix as a static member of WideInk that takes const references. The masked forms exist only to keep GCC 12 quiet, and that reason is explained in a comment copied into both files. Two copies of a compiler workaround will drift apart sooner or later.

I'll move all of this into one header, core/avx512_lanes.h, under a lanes namespace, and include it from both files in place of immintrin.h. Each file then pulls the helpers in with using-declarations for lanes::half, lanes::join and lanes::mix, so the call sites stay as they are. The header has to keep its own x86_64 guard, and KESRA_AVX512 still needs to reach both files, because they keep annotating their functions with it. Probably the header defines it. WideInk's member mix goes away, so its calls inside the struct resolve to the namespace-level one. Taking the vectors by value or by const reference makes no difference to the results. The existing blend tests should cover this and pass unchanged on AVX-512 hardware. I'd also build with GCC 12 to confirm the warning stays away.